The structure report's boxes do not match what KLayout shows for the same file. A flush-ended path is widened past its end points, and a text's origin is left out of its structure's box. KLayout's "$$$CONTEXT_INFO$$$" structure appears as an ordinary root, and its references count as placements of library and parameterised cells, even though it places nothing. I want per-structure and per-layer boxes that agree with KLayout and that context structure kept out of the table, the layers and the placement counts, so that the two tools' numbers can be compared directly.

Today the statistics collector widens every path's points by half its width on all four sides, whatever the path type. A flush path (type 0) therefore grows beyond its end points, which is why layer 2 comes out as [-5, -5, 105, 5] when KLayout says [0, -5, 100, 5]. A structure's box also ignores the origins of its texts. I want each structure's statistics to carry its own shapes box, taken the way the report takes shapes: boundaries, boxes, the real outlines of paths through the path outline model, and text origins. Nodes stay out, and the box stays at the empty box (1, 1, 0, 0) when there is nothing. Layer boxes and the structure box should come from the same computation, so a shape widens both.

The context structure is the other mismatch. KLayout writes "$$$CONTEXT_INFO$$$" with references that record where cells came from, not real placements. I will flag it on the summary, count its SREFs and AREFs separately and give it no children. The findings then skip it when listing structures, finding roots, summing layers and counting instances. If a file has more than one, I keep the first as the context. While walking from the roots I will also record each structure's level as the longest chain of placements from a root, rather than the shortest or the first one reached.

Grouping SREFs by an angle truncated to whole degrees merges placements whose angles differ only in fractions and throws the read value away. I would rather store the angle as read in SrefGroup and ArefPlacement and key GroupKey on its bit pattern, with the hash mixing in angleBits. The placement formula can still take the whole degrees from the stored angle. Keying on bits rather than the value means 0.0 and -0.0 land in different groups. That costs an extra group at worst and never merges two different placements. The quarter-turn fast path still needs checking to confirm it keys the same way.

The tests should pin down KLayout's boxes exactly. A flush path should end at its end points, a text should add its origin, so B becomes [-5, 0, 20, 20], and TOP should shrink to [-5, -5, 1100, 620]. The column widths shift with the new boxes. A separate case should check that the context structure is neither listed nor a root, and that its references leave instance counts and layers alone.